The truss and portal generators take a depth, a column height or a panel width below 0.01 m without complaint. Node coordinates are written with only two decimals, so two nodes can end up at the same point and the member between them has no length. The model is still built and saved, and nothing says it is broken. I want such input refused with a message that names the field at fault, both in the generator window and on the command line. The lattice truss tests that rely on tiny or tightly packed values need inputs that still build.

When the lattice truss tests build a model, the `generated` helper only checks `GenerateLatticeTruss(...).passed()`. A refusal therefore shows up as a bare false, with no hint of which field caused it. I am about to make the input reader refuse panels, depths and column heights below the two-decimal precision of coordinates. I am also adding a check that no two nodes read back to the same written point. Once those are in, that silence would make failures hard to read, so the helper should keep the check and stream `check.message()` into the expectation.

The rounding test `SumsAndRatiosOfSinglesAreRoundedOnceWhenStored` is what collides with this. Its first case uses L2 and L3 of 2^-24, which the panel-width refusal now rejects. It also uses a depth of 0.5 at coordinates near 1E6, where single precision holds only about seven digits, so the chords risk landing on one written point. I still want the same property tested: L is summed once and rounded once, not added step by step in single.

With L1 = 1 and L2 = L3 = 1 + 2^-23, the one-shot sum is 3 + 2^-22, which a single holds exactly. Step by step, each addition is a tie that rounds to even, giving 2 and then 3. The lower chord at x = 2 then rises 2E6 / L, which is 666666.625 in single and reads "666666.60", while the step-by-step path would give 666666.7. A depth of 1 keeps the chords apart.

The second case shows that slope × x / L is evaluated in double. I keep it, lowering the slope to 2E38 and setting the depth to 1E38, so the upper chord does not fall onto the lower one. The expected value becomes `formatSingleMask(1e38f, "0.00")`.

The refusals themselves, with their exact messages, are probably best pinned in the generator refusal tests and the command tests. Those should cover each field, and also confirm that 0.01 itself passes and that nothing is written when a value is refused.